The editor cannot open whatever is on the system clipboard as a document. Users want an "open clipboard" command that lists the formats the clipboard currently holds, lets them choose one, and loads that format's raw bytes for editing. This lets them inspect binary or unusual clipboard payloads without first saving them to a file.

Today MainWindow implements the Host interface for dialogs, screen metrics and tick counts, but it has no clipboard access at all. The platform-neutral FileCommands can only load from a file name. I am adding three Host methods. clipboardEntries lists the offered formats in the clipboard's order. withClipboardData passes one format's bytes to a callback while the data is held, which avoids copying the bytes out. runClipboardChooser shows a list and returns the chosen index. MainWindow passes the first two to the platform Clipboard helpers. It answers the third with a TClipboardForm that it creates once in the constructor and keeps, like the goto and insert forms. A clipboardForm() accessor lets tests reach that form.

The clipboard can change while the chooser is open. So after the user picks, OpenClipboard checks the position, the mime type and the registered number again before it fetches. If they no longer match, it shows ClipboardGoneText. If loadBytes fails, it shows an out-of-memory message and leaves the document unchanged. The menu item should be enabled only while the clipboard holds data, so I watch QClipboard::dataChanged. Tests should cover choosing a format, cancelling, and changing the clipboard while the chooser is open.